The UCI front end ignores several parts of "go": it says "nodes limit not supported", "mate search not supported" and "searchmoves not supported", and it gives only one line whatever MultiPV is set to. GUIs and testing tools depend on these. A node limit should end the search of the whole thread pool close to the count asked for. Mate targets, searchmoves and multiple lines should be honoured. Line and current-move info should be reported to the GUI as the search runs. With one thread, the search should stop at the node limit itself.

Today timeOut only rate-limits clock reads. When there is a pool, it reads thread 0's own node counter. It refreshes the cached helper total only when own % 256 == 0. It returns false unless the combined count is a multiple of 4096. After that it checks the clock, and only when the search is timed. Nothing in it looks at a node count as a limit. An analysis search with timed false would therefore run on until stopped.

I am adding a SearchOptions member to SearchLimits, plus a setter on ChessPlayer. The setter copies the options and clamps them: multiPv to 1..MAX_MULTI_PV, rootMoveCount to 0..MAX_ROOT_MOVES, and mateMoves to at least zero. The clamping belongs here, so that root search can trust the counts when it indexes rootMoves. In timeOut, l must be read before the pool branch. When a node limit is set, the helper sum is refreshed every 16 of thread 0's nodes instead of every 256. Then own + helperNodes_ >= nodeLimit returns true. That check must come before the early return on the 4096 multiple and before the check on timed, since a node limit also applies in analysis. I keep the cheap cross-core read on the plain path: summing the helpers' counters at every node would pull their cache lines across constantly. The price is overshoot, about what the helpers search in 16 of thread 0's nodes, or more if thread 0 is waiting for a core. With no helpers, helperNodes_ is probably zero, so one thread should stop at the limit exactly.

Root search now reports lines and the move being searched. ChessPlayer therefore needs reportLine, which builds an IterationReport with multiPv, the bound, elapsed time and pool nodes, and sends it to onLine. It also needs reportCurrentMove, which forwards to onCurrentMove. The listener interface must gain those two hooks, and I still need to check that every listener implements them. The UCI go handler fills in the options: "nodes 0" becomes one node, and mate is clamped to MAX_PV_LENGTH.

A test should search the start position with 1 and 2 threads at a small limit and a large one, with no clock. The node total should be at least the limit. With one thread it should be at most the limit. With two threads it should stay within a generous margin, because a loaded machine can delay thread 0. The search should also still return a best move.